When an OBJ file is imported, the check on its material libraries only makes sure each library is a regular file and starts every material with newmtl. It does not care where the library lives. The textures a library names (map_Kd, bump, disp, refl and the like) are not checked at all, even though the texture reader opens them relative to the OBJ file's folder or by absolute path. Importing should refuse a material library, or any texture it names that exists, unless it is a regular file inside the folders the importer is allowed to read. The error should name the OBJ, the library and the reason.

Today `materialLibrariesSound` reads the OBJ text and collects every spelling a library name might take after "mtllib": the raw rest of the line, each word on it, and the fallback NAME.mtl. It then resolves each one and, for a library that exists, demands that it be a regular file. It reads the body and rejects a material statement that comes before the first newmtl. Nothing asks whether that file sits in a folder the import may read. The library body is never searched for the texture files it will make the texture reader open.

The import already has, or is getting, a `FileGuard` whose `refusal(path, what)` returns an empty string when a file is acceptable and a reason otherwise. So I want the check to take the guard as a parameter rather than build its own idea of the allowed folders. Every caller of `materialLibrariesSound`, and its declaration, has to change to pass one in. I still need to look at where the importer builds its guard so that the same one reaches this function. For a library I ask the guard right after the regular-file test and before reading the body. A refused library is then never read at all, and the error is the OBJ path followed by the guard's reason.

For textures I walk the library body a second time, split into lines with the same line-end rule the newmtl check uses, and split each line into words. The keyword is lowercased. I treat anything starting with "map_", or equal to bump, disp, decal, refl or norm, as a texture statement. I don't parse the options (-s, -o, -bm and their values) to find the real file name. Instead I take every word after the keyword, plus all of them joined by single spaces, as candidate names. This follows the liberal approach the mtllib scan already takes: a name containing spaces, or an option value that happens to name a real file, still gets looked at. Each candidate has backslashes turned into slashes. It is used as is when absolute, and otherwise resolved against the OBJ's parent folder, because that is where the texture reader looks. Empty names and names that don't exist are skipped, since the reader cannot open them either. An existing one goes to the guard, labelled as a texture with its name quoted. The error reads: OBJ path, ": material library ", library path, ": ", reason.

To share logic, the `lineEnd` and `blank` lambdas become free functions in an anonymous namespace. The word splitting inside the mtllib loop moves into a `words` helper that both scans use. The mtllib behaviour stays the same.

Some edge cases need thought. A texture keyword is found after leading blanks, because splitting into words drops them. That differs from newmtl statements, which count only from the first column, and here the more liberal reading is the right one. Uppercase keywords such as "Map_Kd" or "BUMP" count. A line with only a keyword yields just the empty joined name, which is skipped. The texture pass runs for each library after its newmtl check, so an ordering error is still reported first.

Tests should cover the following. A library outside the allowed folders is refused with the expected message. A texture outside them is refused whether it is named absolutely, relatively with "..", or with backslashes. A texture name with a space is caught through the joined rest. An option-prefixed name such as "-s 1 1 1 file.png" is checked. An uppercase keyword is honoured. A texture that does not exist does not block the import. A texture inside the folders imports as before.